Several stage drawing and animation sources each carry their own private copy of the same small math: transforming a point by a 4×4 matrix, normalizing a vector with a fallback to straight up, and the constants pi, two pi and degrees per radian. The copies are identical today, but they can drift apart, and every new file that needs them copies them again. I want one shared definition of each in the math library, used everywhere, with results unchanged for every caller.

Right now each translation unit defines its helpers in an anonymous namespace. The point transform reads the column-major matrix, with translation in elements 12, 13 and 14, and ignores the bottom row. The normalize helper takes the square root of the squared length and returns (0, 1, 0) when `!(length > 1e-6f)`. That form catches both a zero vector and a NaN length. One copy spells the threshold as a local `tiny_length` and another goes through `length_of`, but both come to the same value and logic. The angle constants are rebuilt from `std::numbers::pi_v<float>` in three separate files.

I'll put `transform_point` and `normalized_or_up` in the math header as inline functions, not out-of-line ones. They are tiny and sit in per-vertex and per-frame paths, and the anonymous-namespace copies they replace were free to inline. The constants become `inline constexpr` in `kest::math`, so the header needs `<cmath>` and `<numbers>`. I'm also adding a plain unclamped `lerp`. Its comment says it can miss b at t = 1, so nobody mistakes it for `lerp_exact`. Each local copy has to go. A `using math::transform_point` next to a file-local function of the same signature would make the calls ambiguous. Once the copies are gone, I need to check that `tiny_length` has no other users and that the files losing `<numbers>` don't still use it elsewhere. Call sites of the constants become `math::two_pi` and `math::degrees_per_radian`.

Tests should pin down the following. `transform_point` applies translation and ignores elements 3, 7, 11 and 15. `normalized_or_up` returns up for a zero vector, for a NaN component, and for a length of exactly 1e-6, because the comparison is strict; otherwise it returns a unit vector. `lerp` gives a at t = 0 and extrapolates outside [0, 1]. `pi * degrees_per_radian` comes out at 180 within float tolerance.